The service entry currently takes the command line as a vector parameter, so code deeper in the program cannot see the switches the process was started with unless the vector is passed through every call. I want the arguments recorded once at startup and readable anywhere. Tests that drive the entry in-process must still be able to supply their own arguments.

Right now main builds a vector of strings from argv and hands it to RunProgramEntry. RunProgramEntry passes it to TServiceApplication and checks "-reisnstall" with a local HasSwitch helper, which matches items 0 through 10 exactly. Once the HTTP server and the endpoints start up, other code will probably want the same switches, and threading the vector through would be awkward. So I'm making a small util/command_line module. SetCommandLine(argc, argv) records the arguments, CommandLineItems() returns them, and HasCommandLineSwitch replaces HasSwitch. RunProgramEntry then takes no arguments. HasCommandLineSwitch has to keep the same item-0-to-10 exact-match rule, or the behaviour changes without anyone noticing.

main calls SetCommandLine first. It builds the vector inline only for RunBatchCommandLine, which keeps its signature. The in-process test fixture's Run prepends the executable path as before. It then builds a const char* array from the strings and records it before calling RunProgramEntry. The pointers only have to live until the entry runs, because the module copies them. Tests should confirm that -reisnstall still reinstalls and that each Run replaces the arguments from the previous Run instead of keeping them.